The value axis of our curve charts misbehaves with small numbers and short charts. When a chart shows tiny values such as energies, fixed-notation labels with four decimals can round neighbouring ticks to the same text, so 0.000025 and 0.000050 both read "0.0000". On a short chart, such as the small preview, the axis still asks for its usual number of ticks, and the value labels pile on top of each other. Labels should always tell neighbouring ticks apart. A short axis should show fewer, wider ticks, each at a nice step, with no overlapping labels.

Right now `getTickStep` divides the range by `mTickCount` and rounds the result with `cleanMantissa`. The length of the axis plays no part, so a 60-pixel axis asks for the same number of intervals as a 400-pixel one, and the labels collide. Separately, `generate` passes the caller's `precision` straight to `createLabelVector`. In fixed notation, a step finer than that precision produces duplicate labels.

For room, I'll let the chart tell the ticker the axis length in pixels through a new `setTickRoom`. It turns that length into a count of intervals: one label height plus half again per tick, and at least one interval. `getTickStep` then divides by the smaller of `mTickCount` and `mTickRoom`. `cleanMantissa` snaps to the nearest nice step, and that can be the smaller one, which gives more intervals than fit. So while size/step exceeds the room, I step up through 1, 2, 2.5, 5, 10. This is a bounded loop over a nice-number table, using `getMantissa` and `upper_bound` with a small tolerance. The mantissa of an exact power of ten may come out as 10, so the table needs 20 as a sentinel. It must skip when `mTickRoom` is still the default `kMaxTickCount`, and when the step is zero or not finite. The expected results: a 0–3000 range with room for one interval must go to 5000, not 2500; 0–1000.5 must go to 2000; 0–1000 exactly stays at 1000.

For precision, a static `stepDecimals` counts the decimals of the step: 0.25 has two, 5 has none, 2.5e-5 has six. It stops at 15, and returns 0 for a step that is zero or not finite. In `generate`, fixed notation takes the maximum of the requested precision and that count. Other formats are left alone, since 'g' already adapts. I'm raising precision rather than changing the step because the user's decimals remain the minimum.

Besides the header, the chart code must call `setTickRoom` with the value axis length; that still needs wiring. Tests should cover fixed labels for tiny ranges, the room-limited steps, and `stepDecimals` values. A chart test should check that labels stay inside the chart and don't overlap. Another should check that the energy axis uses fixed notation with no exponent.